After picking a partition, pressing Next to browse it, then going Back, the wizard loses the partition I had picked. The next Next searches a different one, and "Search More Partitions" is not offered. Back should leave the searched partition highlighted and ready to search again.

Right now backFromBrowseStep rebuilds the partition step through buildPartitionStep and then turns Next back on. Whatever that rebuild selects becomes the active partition, and the sector fields follow it. The user's earlier choice is lost, so the next search reads a different range. The kSearchPartition button is also not restored.

The fix is to remember ctx_.partitionTree.selected() before the rebuild and afterwards to replay it through clickPartition. That is the path a real click takes, so the start and end sector fields get filled the same way. I skip the replay when nothing was selected (kNoItem). I also skip it when the remembered item is firstPartitionItem, which I expect the rebuild already sets up. Then I show and enable kSearchPartition unless the search mode is kSearchRaw.

A test should cover this path: pick a second partition, go Next, go Back, then go Next again. It should check the selection and the sector texts ("200000"/"300000"), that the button is shown and enabled, and that a second scan starts on that same range.